The test table of connection window cases in the H2Streams client-begin test has misaligned columns. The second column is padded wider than its entries need, so the formatting does not match the project's formatter output. Reformat it to the formatter's expected alignment so format checks stay clean. Test behaviour must not change.

The cases array in ClientBeginQueuesPrefaceSettingsAndWindowUpdate holds six pairs laid out three per line. Each pair is a connection window and an optional expected WINDOW_UPDATE increment. The first column is aligned sensibly. After the second column, though, the padding before the third entry is sized for something wider than any second-column entry, so the layout drifts from what the formatter produces. That is probably why a format check or a reformat pass flags the file.

The fix is whitespace only. I trim the padding after the second column so the third column sits directly after the widest second-column entry, and I keep the three-per-row grouping. Splitting the table into one pair per line is an option, but it would make the window/increment progression harder to scan. The values themselves, such as 65535 + 32767 mapping to 32767 and 2147483647 mapping to 2147418112, stay exactly as they are. The loop and assertions are untouched, so no new test is needed. It is enough to rerun the existing test and the format check.